Today the VRN2 line-effect conversion can only be started from the converter panel's button. The whole run is written inside that panel handler: it converts each scene effect, adds the results, optionally deletes the originals, and records one undo step. Nothing else can start a conversion without copying that logic. The conversion should be callable without the panel, driven only by a few settings: the suffix, whether to delete converted originals, and the undo step's name. Clicking the panel button must behave exactly as it does now.

Right now ConvertLines in the panel reads the suffix checkbox and edit, builds a ConversionRegistry, and walks ip->NumEffects(), calling ConvertVrn2LineEffect on each. It keeps each result only once, using std::find, so an effect listed twice is added once. Then it opens theHold, adds the results, and, if IDC_CHK_DELETE_VRN2_LINES is checked, walks backwards deleting every effect the registry knows as converted. It accepts the hold under IDS_UNDO_CONVERT. The dialog code and the scene work are tangled together, so nothing outside the panel can reuse them.

I'll move that body into a free function in its own unit, ConvertLineEffects, taking a LineCommandSettings with suffix, deleteConverted and undoName. I'm not doing something smaller, like handing the HWND to a helper, because a caller with no dialog has no window to pass. The panel keeps only the UI reading: it turns checkbox state into the flag, passes the CStr suffix, and loads the undo text. The moved code keeps its order unchanged. Conversion still happens before theHold.Begin, so only the adds and deletes become the undo step. The early return on a null interface also stays.

One edge case is the suffix. The old code passed nullptr when suffix.Length() was 0. The new code checks for a null or empty string itself, which needs CStr to convert to const char*. I still need to confirm that an empty CStr gives "" or null and not a dangling pointer. The includes for algorithm, vector, Hold, the registry and the conversion move out of the panel. The new unit has to be added to the build. Tests should cover three things. Duplicate effects are added once. Deletion follows the flag. An empty suffix behaves like no suffix.